The knife collision check knows only the part and the stock. When the workpiece is held in a chuck, a move whose knife runs into the chuck's jaws passes the check without a word, yet on the machine that is a crash. The check should take an optional region for the jaws, meaning the space the jaws occupy including the stock they grip. It should flag any move, feed or rapid, whose knife reaches deeper than the collision tolerance into that region. The report should state the block, the knife, the depth and the place. Setups between centres, with no jaws given, must behave exactly as before.

Today `CollisionCheck` builds a `Regions` object from the part profile and the stock profile. For each run and each move, it sweeps the knife shape along the move into a `Paths` region with a bounding `Box`. A feed move is tested with `IntoPart`. A rapid move is tested with `IntoMaterial` against the stock less what has already been swept. Anything deeper than `CollisionTolerance` is recorded as `IntoPart` or `RapidThroughMaterial`. Nothing in this describes what holds the workpiece, so a chuck's jaws are invisible to the check.

I'll give the constructor an optional jaws polyline, defaulting to none, so existing callers and between-centres setups compile and behave unchanged. When jaws are present, `Regions` keeps them the way it keeps the stock: a positive path, its bounds, and a closed outline for measuring depth. Unlike the part and stock, I won't pass the jaws polyline through `ClosedToAxis`. The caller describes the jaws' region as it is, stock included, and does not give a profile to close down to the axis.

The jaws test has to be separate from the part/material test, not a replacement for it. Jaws don't get cut away, so a rapid and a feed are both crashes there. The test also doesn't depend on `swept`. A move can collide with both the part and the jaws, so I'll record two entries when both exceed the tolerance. `IntoJaws` mirrors the others. It returns early when there are no jaws or the boxes don't meet, clips the swept region with the jaws, and returns nothing on an empty intersection. Otherwise it takes the overlap's point farthest from the jaws' outline, and that distance as the depth. The kind is a new `CollisionKind::IntoChuck`. I'll lift the knife name into a local, since both records use it.

Adding the enum value means every switch or conditional over `CollisionKind` needs a look. The verdict text is already moving to a switch with a "mm into the chuck's jaws" wording. `FirstAndDeepest` treats the same block with different kinds as separate collisions, which fits a move that hits both part and jaws. How first and deepest are picked across kinds probably still needs checking.

Tests should pin several things down. With no jaws given, results are identical to before. A feed and a rapid each entering the jaws beyond the tolerance are reported as `IntoChuck` with the right block and knife. A touch within the tolerance is not reported. A move that clears the jaws' bounding box never pays for a clip. The jaws region must also not count as "material" for rapids, since the stock it includes is already covered by the stock region.